The "Dokumenty" page lists only the documents issued for sales. After a sale on a bill or invoice is corrected, the correcting document cannot be found there, and the listed total ignores the correction. The page should show each document's total after its corrections. The correcting documents should appear under the document they correct, and double-clicking either kind should make its PDF and open it.

Today DocumentsListPage keeps a flat std::vector<store::DocumentSummary> in documents_, one entry per row, and openListedDocument(int row) looks the document up by that row number. That works only while every row is a top-level issued document. Once correcting documents sit as children under their original, a bare row number no longer says which document was clicked. A child's row counts from zero inside its parent. So openListedDocument takes the QModelIndex of the row as shown, and the page works out the document from the index and its parent. I am dropping documents_ rather than keeping a second parallel vector for the children, because two lists that must stay in step with the tree are easy to get wrong. The data a row needs can probably live in the QStandardItemModel items themselves, which needs a look when I write showDocuments.

The header needs QModelIndex included, and the class comment should describe the nesting. A test should correct one unit of a bill. It should then check that the top row shows 1/2025 at 12,50 after the correction, with one child K/1/2025 at -12,50, and that the parent is expanded. It should also check that double-clicking the second column of the child opens that child's PDF.